The rejected-files dialog uses inconsistent, lowercase wording. Its headings read "Can't add this pdf to pdf list." and "Can't add these PDF to PDF list.", and its rows say "Existing pdf" and "Invalid pdf". The acronym should always be written "PDF", and the plural heading should say "PDFs", so the dialog reads correctly.

RejectedFilesDialog::kindText returns tr("Existing pdf") and tr("Invalid pdf"). applyTexts sets the intro to tr("Can't add this pdf to pdf list.") only when m_kinds holds exactly one entry. Otherwise the label keeps the heading that the test expects as "Can't add these PDF to PDF list.". That text probably comes from the form file, which still needs a look so I can change it to "PDFs". I will capitalise the acronym in the source strings themselves rather than patching the text at display time. That keeps one string per message.

Changing the tr() source text changes the translation keys. The Chinese translations must still be found under the new strings, or the language-switch test falls back to English. That part needs checking. The add-files and folder tests compare the same kind texts and need the new wording too. The dialog test should pin down three things: the singular heading, the plural heading for two or more rows (including two password rejections), and the exact row labels in their order.